When a connector end slides along its figure and that figure is also dragged with the selection, the end should keep following the figure on the axis where it doesn't slide. Today it can lose track of the figure, so the connector detaches visually. Undo must fully restore everything.

The move code probably treats a sliding connector end as a single case: either it slides with the drag offset or it sticks to its figure, never both. In the case I care about, figure B is in the move set with m_bFollow set and m_nFixedAxes set to 1, which means it is held only in y, so it moves horizontally. The connector has its 0x20 fixed-axis bit cleared, so end 2 may slide vertically. The end should take the figure's horizontal shift and the drag's vertical motion at the same time. I suspect the current logic picks one source for the whole point and drops the other axis.

I'd rather resolve the end's position axis by axis than special-case this pairing. That way the figure's movement and the slide combine cleanly. Undo has to record the end's original point and B's rect so that one UndoLastStep brings back the full snapshot. The test moves by (10, 30) and checks that MoveSelection returns 1, that B's rect becomes (1010, -200, 1110, 300) and that end 2 lands at (1010, 80). It then undoes and compares FullSnapshot with the state before the move.